The factory that builds the checkable option buttons in the search bar duplicates nearly all of the plain button factory's setup. The two can drift apart when one changes. Option toggles should share the common button configuration and differ only in being checkable.

Right now MakeToggle and MakeButton each create a QToolButton and set the object name from the Latin-1 name, text, tooltip, auto-raise and Qt::TabFocus focus policy. The only extra thing MakeToggle does is setCheckable(true). If someone later changes the common setup, for example the focus policy or styling, in MakeButton only, the toggles will quietly behave differently from the other buttons. I want MakeToggle to call MakeButton and then just mark the result checkable. MakeToggle then has to be defined after MakeButton in the anonymous namespace, so I move it below. I'll also add a short comment saying it represents a search option that is on or off.

Callers shouldn't notice anything, because the resulting button has the same properties in the same state. Although setCheckable now comes after the shared setup, the order of property assignment doesn't affect anything. A test should check that the toggle buttons still have their object names, tooltips, auto-raise and TabFocus, and are checkable. Plain buttons should stay non-checkable.